The wizard tests build their print servers straight from the emulator lab's generic cabled and secured devices. The wizard expects a particular shape of server: its MAC pattern, a model-6 wireless server, ports without names, and no preset text on the wireless one. Those details are scattered or missing today. Give the wizard tests servers that match what the wizard expects, in one place, and use them across all the wizard suites.

Today the wizard suites (sheet, server list, settings loading, login page) pass `CableDevice` and `SecuredDevice` from the emulator lab directly into `WizardLab`. Those configs are shared with other emulator tests, so I shouldn't bend them to the wizard's needs. The wizard wants the fourth MAC byte set to 0x14, the first port name cleared, and for the wireless server model 6 with the first text cleared. Rather than patch each test, I'll add two small inline builders in this header, `WizardCableServer` and `WizardWirelessServer`. They start from the emulator lab's devices and adjust only those fields. I'll also update the usage comment at the top so it shows the new builder.

Tests that then tweak fields (ports, capabilities, replyFlag, model in `Wireless()`) still override after the builder, so their intent is kept. `WithFaults` wraps the new builders just as before. I need to replace every `CableDevice`/`SecuredDevice` call in the wizard tests. The existing expectations, such as page 160 after a cabled choice, page 139 for the reply-flag server and the login behaviour, are what should stay pinned once the servers carry the wizard's shape.